When the sessions key's subkeys change while they are being listed, the list of session names can be wrong. For each index the tool asks for the name twice, once through the code page and once in full. If a key is removed between those two calls, the two answers belong to different keys. Today that mismatch is read as "the code page cannot hold this name", so the first key's name is listed as a session even though it may be gone. Such an index should instead be skipped, just like an index that vanished. Names the code page truly lacks should still be listed but never selected.

`ListSubkeyNames` asks for each index through `RegEnumKeyExA` and `RegEnumKeyExW`. `SpellsExactly` converts the ANSI name back with `MultiByteToWideChar` and compares it to the wide name. The result is a yes or no. Yes marks the name exact. No lists it with a false flag, on the assumption that the code page substituted question marks or look-alike letters. That assumption breaks when the subkeys move between the two calls. Suppose "a" is deleted just before the wide call for index 0. The ANSI call has already returned "a", and the wide call now returns "b". The mismatch is then reported as a code-page loss, so "a" is still listed as a session, which is wrong.

I want to tell the two causes of a mismatch apart. To do that I spell the wide name in the code page with `WideCharToMultiByte` and compare those bytes with what the ANSI listing gave. If they match, the ANSI name is just the code page's lossy spelling of the same key. If they differ, the two calls named two keys, and the index is skipped as a vanished one. So the yes/no becomes a three-way result: Exact, CodePageLacks and AnotherKey. Comparing lengths or checking for question marks would not work, because a look-alike substitution can keep both the length and the letters plausible.

Conversion failures stay conservative. If either conversion fails, the name is neither proven exact nor proven to be another key. It stays listed and not exact, which matches the existing test that a failed conversion lists the name without marking it exact. The spelling buffer needs room for the longest key name at the widest character plus a terminator. I pass no default-character arguments, so the conversion uses the system's own substitutions. The exact path costs no extra call, so the common case is unchanged. The loop's comment should mention that a changed index goes the way of a failed one.

The floor program must make the same platform calls in the same number, so its compare function has to gain the reverse conversion and the skip as well. Its `GetStdHandle` should move after the skip. The test should use a hook that deletes `S\a` before the first `RegEnumKeyExW`. It should then check that only "c" is listed, that it is exact, and that `WideCharToMultiByte` is called once, for "b". The three-subkey setup that several tests repeat can become a shared helper.